Printing a report ignores what the user picks in the print dialog. Whatever page range, number of copies, collation or "last page first" order is chosen, every page comes out once, first to last. On a report of thousands of pages, reprinting a few pages or making copies means printing the whole thing. Printing should honour the dialog's choices. A range that holds no page of the report should print nothing and report that it stopped. Separately, the title appears only on the first page, so a loose later page does not say which report it belongs to. Every page should carry the title.

Today `paintAll` walks pages 0 to n−1 and calls `device.newPage()` before every page but the first. The progress dialog counts pages and its label reads "Pagina %1 di %2". `print` hands it the printer and never looks at `fromPage`, `toPage`, `copyCount`, `collateCopies` or `pageOrder`. Whatever the dialog set up on the `QPrinter` is thrown away. For the title, `Table::paint` draws it only when `page == 0` and otherwise starts the table at 0. `layOut` resets `nextY` to `headingHeight` on each new page, so later pages hold title-less height for rows.

For the page choice, I want to read the dialog's settings off the printer once into a small value: from, to, copies, collate, lastFirst. `paintAll` takes that value, with a default meaning every page once, so the PDF path and any other caller stay as they are. I prefer this to passing the `QPrinter` itself, because `paintAll` works on any `QPagedPaintDevice`. A plain value also lets a test drive every combination without a dialog. One subtlety: when `supportsMultipleCopies()` is true, the printer makes the copies itself, so I must pass 1. Otherwise every copy would be multiplied.

I'll loop over sheets rather than pages. Qt uses 0 to mean "no limit" for the range bounds. So `first` is max(from, 1) − 1, and `last` is min(to, n) − 1 when `to` is positive, else n − 1. If the range falls wholly past the end, the chosen count is below 1 and I return false before opening the progress dialog. The header will document that case. Copies are clamped to at least 1. For sheet s, the chosen index k is s mod chosen when collating, or s div copies when not. With last-first the page is last − k, otherwise first + k. `newPage` is now keyed on sheet > 0, the progress maximum and value go by sheets, and the label still shows the real page number over n. Layout still runs over the whole report first, because every foot counts all pages.

For the title, `paint` always draws it and sets top to `titleHeight`. `layOut` must match: a new page starts at `titleHeight + headingHeight`. Otherwise rows would spill over the foot. The first page already starts past the title, probably through the initial `nextY`, which I should confirm. The header's description and the comment above `layOut` change with this.

Tests should pin down the order of pages painted for several cases: every page, a range, a range last-first, copies collated, copies not collated, and a range past the end printing nothing. They also need to check copies when the printer handles them itself. The existing long-report test, which asserted that page 2 lacked the title, flips to expecting it.

Printing to a file through the dialog should also go into the memory benchmark, printing pages 1 to 3. That checks a short range stays cheap on huge logs, and layout still runs over everything.